The playfield test that checks each object's cell, cut at the screen edges, declares a one-off anonymous struct just to hold its case table, and then spells "c." in front of every field inside the loop. That is noise in a long data-driven test. It should read more directly: the same cases, the same checks, the same failure message, with less scaffolding around them.

Right now EachObjectShowsItsCellCutAtTheScreenEdges defines an unnamed struct with six fields: the label, the Scene to run, a row/column flag, the index, the cell value, and the expected span pair. The loop then reaches through c for each field. Nothing else uses that struct. The table entries are plain brace lists, so they would initialise a std::tuple of the same six types in the same order just as well. I can replace the struct with a tuple, keep the field names with a short comment above the table, and unpack each entry in the loop with a structured binding.

The only care needed is that the binding names stay in the struct's order: what, scene, row, at, value, span. If they don't, Span would get its arguments in the wrong order without any complaint. I also need a look at whether <tuple> is already included. The Row/Column constants and None still work as tuple elements, and every existing case has to compile unchanged. The test itself should go on comparing Span(row, at, value) with span and report what on failure, just as before. The flow test's probe table probably gets the same treatment.